When a camera is unplugged while a host thread is re-opening it, the SDK's removal callback can deadlock. The callback blocks on the camera's lock, which the opening thread holds while it waits for that same removal call to finish. Removal handling must never hang like this. Callers also need to know whether the camera was actually marked lost.

Today MarkLost takes a lock_guard on camera->mLock unconditionally. It then checks mIsOpen, closes the camera and adds it to mLostCameras. It runs inside the SDK's removal call. An open that re-attaches the device holds the camera's lock and waits for that removal call to complete. The two wait on each other and neither moves. Making the lock non-recursive or dropping it would not help, because the lock is what keeps a host close from slipping between Close and the listing.

So I try the lock instead of blocking. While I don't own it, I check mIsOpen. If the camera is closed, the pending open necessarily follows a close, so I leave it alone and return false. Otherwise I sleep a millisecond and retry. Once I hold the lock I recheck mIsOpen as before. I return bool so callers can tell whether a close-and-list happened, and those callers need a look.

Reading mIsOpen without the lock is a racy peek. It only decides whether to give up. A test should cover removal during an in-flight open of a closed camera, expecting no hang and a false result. It should also confirm that an open camera is still closed and listed only once.